Connecting to the device freezes the main window while the port opens, and a gateway can take seconds to answer. If the link drops mid-download, nothing reports it or reconnects. The window should stay responsive, show the link's state (connecting, lost, reconnecting) beside the counters, and resume once the port is back.

Today on_connectButton_triggered calls download.openPort synchronously and only on success updates the button and starts the download. The call blocks the GUI thread for as long as the open takes. Nothing in the window hears about a port that fails later. The LogDownloadHost interface now carries link events: portOpened, portOpenFailed, portLost, reconnectFailed with the next delay, and portRestored. The window's host has to override these so the outcome of startOpen and of reconnects reaches the UI. A success then starts the download, which used to follow openPort directly.

To show state I'm adding a linkState label as a permanent status-bar widget, not using showMessage. A temporary message would replace the sent and received counters, and these messages can last a long time during reconnects. showLinkState sets the text and hides the label when the text is empty, since a link that is simply up needs no note. Disconnect must also clear it, and it cancels an open or reopen in progress. Tests should check that the label appears while opening, updates on loss and on each failed retry, and disappears on restore and on disconnect.